The chat test fixture has two separate ways of reading the table back. One is a string dump of every row, such as "me hello". The other is a list of the user's rows with their seen marks, which filters by the CUSTOMER sender type rather than by the cell that actually appears. Tests mix the two and parse prefixes out of strings. I want one walk of the glass that reports each row's kind, text, seen mark and message identity, so assertions read directly from what is shown.

Today the chaos test uses allRows to collect the user's rows and the "Re:" answers. That means matching string prefixes like "me " + prefix, then stripping three characters to get the text back. For seen marks it calls clientRows instead, which skips rows whose contentArray sender type is not "CUSTOMER" and then asks for a client cell. So the two helpers decide "mine" differently. The first goes by the dequeued cell class, the second by model data. A row could count as mine in one check and not the other.

I'm replacing both with a single rowsOnGlass. It scrolls to each row, lays out, and classifies the cell as "me", "agent" or "other", with seen and messageId carried on every row. In this file the loops then filter on row.kind == "me" and compare row.text directly. The "Re: " match moves onto row.text with kind "agent". The settle predicate in runUntil must now let non-"me" rows pass, otherwise agent or event rows, which are never seen, could block the wait. The same applies in expectSeenMarksFollowEchoes. I'm keeping a kind string rather than separate helpers so other tests can reuse the one walk. The five-hundred-chat test elsewhere needs the same treatment and can assert its two seen rows as an exact list.

The tests should still pin down the same things as before. Sent texts appear as the user's rows in order, each answer appears exactly once, and no seen mark shows before its echo. Once the run settles, every echoed row shows seen.